The start-up benchmark always runs the application first and the minimal WebKitGTK baseline second in every round. When the harness is run against itself, the first program of each pair comes out about 4% slower. A fixed order gives that penalty to the application every time. The comparison should not favour either side because of run order, and the header comment should state how fairness is achieved.

Right now the main loop goes from round -options.warmup up to options.runs. Inside each round it loops over the fixed pair {&app, &minimal}, so the app always runs right after the previous round's minimal run and always leads its pair. Fresh HOME and XDG folders per run already stop cache and settings differences. They do nothing about position. Whatever makes the first of a pair slower lands entirely on the app, and the self-comparison put it at around 4%. The simplest fix is to alternate which program goes first by round parity. With app_first set to round % 2 == 0, the order becomes app, minimal, minimal, app, and so on.

I prefer this to random shuffling because it balances position exactly over an even number of timed rounds and keeps runs reproducible. Round starts negative during warm-up, and in C++ a negative odd number modulo 2 gives -1. That is not 0, so parity still alternates correctly through warm-up. With an odd runs count, the app leads one extra timed round, a small leftover bias worth knowing about. Downstream code should probably not assume a fixed order when it stores samples; that needs a look. The header comment needs updating to describe the alternating order and the fairness note. A test should check that across an even number of runs each program goes first equally often.